Several test sources, including the link-opening case table, do not follow the project's formatting rules. Trailing member comments carry extra alignment padding, long table entries are wrapped by hand at arbitrary points, short lambdas are squeezed onto one line, and at least one call runs past the column limit. Some loops and ifs elsewhere put the opening brace on its own line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should come out exactly as the formatter produces them, with no change to what any test checks.

The case table for link opening is an array of OpenCase aggregates. Each entry lists a name, the action number, the URL, the standin flag, the scripted methods text, the pluginProcess flag, the opener answers, the expected recorded lines, the activation count and a final count. Short entries fit on one line. Longer ones, such as UnresolvedConnect, NoServiceOpenerFailsTwice, DroppedActivationIsMadeAgain and ExceptionReplyIsFinal, are wrapped by hand. Some break after the scripted methods text, some after the flags, and some split the last two numbers onto their own line. The struct's trailing comments are padded so they line up three columns further out than they need to. The name generator given to INSTANTIATE_TEST_SUITE_P is a one-line lambda, and the second call in UserAndAuthReachTheLinkServiceButNoLog runs past the column limit.

None of this is a bug. The problem is that the file is not a fixed point of the formatter. It was probably edited by hand after the style settings were last applied, so anyone who formats the file before a real change drags these lines into their review. The other test sources have the same drift. There, the braces of while and if statements sit on their own line instead of being attached, long string concatenations are broken differently from what the formatter wants, and one-line lambdas also appear.

I want to make each file match the formatter's output exactly and not tune anything by hand. For an entry that does not fit on one line, the formatter puts every element of the braced initializer on its own line. The wrapped entries therefore become tall, one field per line, while the entries that fit keep their single-line form. I considered wrapping those entries in formatter-off markers to keep the compact, table-like look. I am not doing that. It would mean two styles in one table, and the markers would have to be kept up as cases are added. The tall form is also easier to read when you need to find the sixth or ninth field. Lambdas used as the test-name generator or as handler.answer get their body on its own line, and the over-long EXPECT_TRUE breaks after the open parenthesis.

Edge cases are mostly about not changing meaning. The raw string literals holding the scripted JSON, such as the ActivateSharemark_string_string_string drop and exception scripts and the OpenFile_string false result, must stay byte for byte the same, because the formatter never rewrites string contents. The order of fields in every aggregate must stay the same, since a shifted field would silently swap standin and pluginProcess or the two counts. The name lambda must still return info.param.name, so the instantiated test names stay as they are.

Because this is formatting only, no header or production source needs to change. The other test files get the same treatment in the same pass, so the whole test tree becomes formatter-clean at once rather than bit by bit.

For checking, nothing new needs a test, and the existing assertions must stay as they are. What matters is that the suite builds and reports the same parameterized case names and the same number of cases as before. Running the formatter a second time over these files should produce no further edits, which is the property this change is meant to establish.